When I strike a note that no pad in the kit plays, nothing tells me, and I can't quickly give that note to a pad. I also can't choose which drum module's note map the kit should follow. Both are needed so that kits work with kits from different makers.

This header declares the public operations of the controller's app state. Today a drummer can assign a note to a pad only through the capture flow, which also asks for a sample, and nothing lets them choose a drum module. The bridge and the view model are growing drumModule, recentMidi and unmappedNote fields and forward to two new state calls. So I declare armAssignUnmappedNote, which sends the waiting unmapped note to whichever pad is struck next through the capture sheet. That strike plays nothing and no sample is asked for, and the call does nothing if no note is waiting. I also declare chooseDrumModule(std::size_t).

chooseDrumModule gives every pad the module's notes and marks the kit unsaved. While the pedal is uncalibrated it also follows the module's pedal. An index past moduleMaps::all() is ignored. The bridge already filters out negative ints, so the state only needs the upper bound. The window test should pin the flow: choose Yamaha DTX, strike 23 and see "Note 23 from Yamaha DTX plays no pad". Then press give and strike the snare, and check that the snare's last note becomes 23, that capturedRole stays empty and that a later 23 plays Snare.